The comment above the ExactConversionsGiveThePlainConversionsBits test in the FastPathsUpdate suite claims it checks every subnormal float and its neighbours. It should say exactly which inputs the test covers, so readers don't trust coverage that isn't there.

The comment currently promises every subnormal float and its neighbours. It then lists doubles on, between and halfway between the subnormals' steps (ties to even), values just below FLT_MIN rounding up to it, zeros, infinities, NaN and out-of-range values, of both signs. I need to check this against the test body. From what the comment should say instead, the float inputs are probably the subnormals near the bottom and top of their range plus a sample between, together with the least normal floats, not an exhaustive sweep. The "neighbours" wording is vague, and it likely stands for those least normal floats at the top boundary.

I'll rewrite only the first part of the list to name those float cases. The double cases and the both-signs clause stay as they are. The test's code stays untouched, so nothing else needs to change. I just need to confirm the wording matches the sampling the test actually does, across every width it iterates over.